Skin and configuration files saved by Windows editors as "Unicode" (UTF-16 with a byte order mark) load without error but yield no sections or keys, because the reader only understands UTF-8. Loading also reads any regular file whole, however large, and a failed load gives the caller no reason to show the user. Separately, a negative hexadecimal value written as "-0x10" is refused even though "-$10" works. I want UTF-16 files read as their text, oversized or unreadable files refused with a reason the caller can report, and "0x" treated exactly like "$" after an optional sign.

Today `IniFile::parse` strips a UTF-8 byte order mark and then treats every remaining byte literally, NUL included. A UTF-16 little-endian file, which is what Windows editors write for "Unicode", starts with FF FE and has a zero byte after every ASCII character. The parser sees lines like "[\0S\0k\0i\0n\0]\0", so no section or key name ever matches and the skin silently loses its settings. The fix belongs in `parse` itself, because `parse` is also fed text directly and the rule "a BOM decides the encoding" should hold no matter where the bytes came from.

I'll check for FF FE (little endian) or FE FF (big endian) first, decode the rest into a local UTF-8 string that lives for the whole of `parse`, and point the view at it. The UTF-8 BOM check stays as the alternative branch, and after that the line splitting is unchanged. The decoder must never refuse input, since a skin that is slightly broken should still load. A high surrogate followed by a low surrogate combines into one code point. A surrogate without its partner becomes U+FFFD. An odd last byte is dropped. A small `append_utf8` writes one to four bytes. One consequence I accept is that a UTF-32 LE mark (FF FE 00 00) also starts with FF FE, so such a file is read as UTF-16. Those files are rare, and the result is still no worse than today.

`load` currently checks `is_regular_file`, opens an `ifstream`, and slurps everything through `istreambuf_iterator` with no upper bound. The picture loader and the settings store need the same guarded read: a regular file only, a size cap, and a readable error. So rather than add a size check here, I'll call the shared `read_whole_file` with a cap of `max_file_size` in the header (4 MiB, far above any real skin file). When the read fails, its error text goes into a new optional `why` out-parameter. It defaults to nullptr so existing callers keep compiling, though callers that show messages should probably be updated to pass it. The `<fstream>`, `<iterator>` and `<system_error>` includes then go.

In `parse_integer`, the "0x" prefix is tested before the sign, and while `hex` is set the sign and "$" checks are skipped. That makes "-0x10" fall through to a failed decimal read, while "-$10" is accepted. I'll reorder it: read an optional sign first, then either "$" or "0x"/"0X", then the digits. "0x-10" must still be rejected, because a sign after the prefix reaches the digit loop and fails there. A bare "0x" or "$" leaves empty text and gives nothing, as before. The two's-complement reading of hexadecimal and the decimal range check are untouched.

The header comment needs updating for the UTF-16 rule, the new integer grammar (only one sign, and only before the prefix), and the refusal cases of `load`. The reference implementation in the test has to follow the same grammar, trying "$", "0x" and "0X" after the sign, so the comparison over many generated strings keeps meaning something.

Tests should cover several things. A file encoded as UTF-16 LE and as UTF-16 BE, each with its mark, must give the same sections and values as the UTF-8 file. A surrogate pair must come out as a four-byte UTF-8 sequence, a lone surrogate as EF BF BD, and an odd trailing byte must vanish without an error. A file larger than the cap must fail to load with a non-empty `why`, and so must a folder. For integers, "-0x10" is -16, "+0XfF" is 255, "-$10" is -16, and "0x-10", "0x" and " 1" give nothing.